The gradient item tests and the colour picker tests each define their own copy of the same scripted test application. It feeds a scripted series of pointer locations and keeps the button held while points remain. The two copies are nearly identical and can drift apart. Both suites should share one scripted-pointer test application so that the behaviour is defined once and stays the same in both suites.

In the gradient item test, CPickerAppl derives from CSpoolTestAppl. Its ButtonStillDown reports the button held while next is below points.size(). PointerLoc returns (0,0) when there are no points. Otherwise it returns the current point, or the last point once the script is used up. It advances next only after the first read, so the first read is the start point. It also has a Script helper that resets points, next and reads. The colour picker test's CScriptedAppl has the same logic but no Script method, and its tests probably set the points field directly. The shared class therefore needs public points, next and reads and also the Script method, so both suites keep compiling unchanged.

I'm moving this into a shared support header, ScriptedPointerAppl.h under uicore/tests/support, next to ScriptedInput.h. Both fixtures then hold a CScriptedPointerAppl member. I'm keeping it a plain subclass of CSpoolTestAppl rather than folding the logic into ScriptedInput, because these tests override the application's pointer hooks. The existing tests should pin down that the behaviour is unchanged: the start read, one advance per pass, clamping to the last point, and the empty-script (0,0) case.